The cgroup memory tests and the cgroup CPU tests each carry their own copy of the same fake-root helper. The helper builds a temporary directory holding proc/self/cgroup, proc/self/mountinfo and any extra files, and removes it afterwards. Fixing or extending one copy leaves the other behind. One shared fixture should serve both test files, with each suite keeping only its own query.

In this memory test file, FakeTree does several things by hand. It makes a temporary directory with mkdtemp under a "cgroup-memory-XXXXXX" pattern and writes proc/self/cgroup and proc/self/mountinfo. It writes each (path, text) pair from a local Files alias, creating parent directories as needed, and it deletes the tree in its destructor. The CPU test's FakeTree is the same except for its non-explicit constructor, the "cgroup-cpu-" prefix and its quota() query. The only part specific to this file is hierarchies(), which calls cgroup_hierarchies(root + "/proc", root).

I'll move the setup, the write helper, the teardown and the root member into a FakeCgroupRoot in a shared fake_cgroup_root.h, and include it from both test files. FakeTree stays as a thin subclass that inherits the constructor with a using-declaration and keeps hierarchies(). I keep the subclass rather than turning hierarchies() into a free function taking the root, because every existing Case and call site already uses FakeTree and its member syntax. The Files alias goes away here. The shared header has to accept the same brace-initialized list of pairs the cases pass now, or those cases will no longer compile, so I'll check its constructor signature. The temp-directory prefix now has one name for both suites, which is harmless. The existing tests should pass unchanged, and that alone shows the shared fixture behaves like both old copies.